The sound test file builds WAV files byte by byte with its own small helpers for the header fields, the fmt block and the RIFF wrapper. Other tests will probably need to produce the same kind of crafted WAV files, valid or deliberately broken. Copying these helpers into each test file would let the copies drift apart. The goal is one shared way to build test WAV files that any test can use. The existing sound tests should keep producing exactly the same bytes and keep passing.

In an anonymous namespace, the sound test file defines a Blok struct (a name, an optional size, and contents), a little-endian encoder le, a fmt builder that computes the frame size from the channel count and bit depth and the byte rate from the sample rate and that frame size, and wav, which joins the blocks after "WAVE" and wraps the result in a RIFF header. When a block's size is left empty, the length of its contents is used, so tests can write a false size into the header on purpose. These helpers are tied to this one file, so no other test can build the same inputs.

I'm moving them into a shared header, pliki_wav.h, inside a pliki_wav namespace. Here I include it and add `using namespace pliki_wav;` so the existing calls to wav, fmt, le and Blok work unchanged. A using-directive keeps the edit small. Qualifying every call would make the test bodies noisier for no benefit. The moved code needs to keep the same signatures and the same behaviour, including value_or falling back to the contents size and the truncation in the static_cast to uint32_t. Because the helpers will live in a header, they probably need to be inline or placed in an unnamed namespace there, so that several tests including it don't break the link.

The build setup needs checking so the new header can be found by this test target. The <optional> and <cstdint> includes probably belong in the header now. Existing tests that feed crafted WAV files to the sound player should pass unchanged, since the bytes they produce are the same. Any new test using the header should confirm that a declared size different from the real contents length comes out exactly as written.